The display component's registry is currently reached as a public data member, so any caller can reassign or replace it. The same goes for the rest of the display's state: Started, Busy, the mode size and depth, the channel shifts and masks, the DirectDraw and Direct3D interfaces, the view and the driver names. All of it sits open as plain fields. We want that state to be read-only from outside, so that only the component changes its own registry and status. The registry tests must keep working and should reach the registry through the read-only access.

Right now the registry tests call `Display->Registry.Add(...)` and read `Display->Registry.Textures()` and `Surfaces()` directly, as a public member. Every other test touches the component the same way, for example `Display->Started`, `Display->D3DRM` and `Display->ModeBitCount`. Because these are open fields, a test or a caller could assign to them and put the display in a state its own lifecycle never produces. The cause is simply that the state was left public instead of sitting behind accessors.

I am moving the display's state behind accessor calls that share the old names: `Registry()`, `Started()`, `DirectDraw2()`, `View()` and the rest. That way each call site only gains parentheses. I also considered making the fields const or keeping them public with a comment, but neither stops the component's internals from needing write access while outsiders get none. Accessors do both. `Registry()` has to return a reference, not a copy, because the tests call `Add` on it and expect entries to stay registered. In the registry tests, a texture that is freed leaves the registry. A surface added to `other` moves out of the display's registry. Those checks only hold if every call reaches the same object. `D3DOptions` stays assignable in the failure tests, so I am not making everything read-only.

Every test that used the fields must switch to the call form. That covers the display host tests, the fixture, the lifetime tests, the failure tests and this registry file. Some files may now need to include `ScreenView.h` or `QPointer` explicitly, since they may no longer get those types through the header. No behaviour changes, so the existing assertions are the test. Rebuild reloads every entry, repaint restores only lost surfaces, and entries leave when freed. These must all still pass when the registry is reached through `Registry()`.